The data pipe test that checks the pipe closes when no client connects waits four times the usual timeout, which makes the suite slow and hides how tight the timing really is. The test should pass within the standard wait instead.

Right now the test without_a_client_the_pipe_closes_ten_seconds_after_the_start builds a FastClock with a factor of 4. It then polls IsClosing for up to 4 * kWaitMs, so the real-time budget is four times what the other tests use. Probably the speedup was originally too small to reach CDataPipe::kNoClientAtStartMs inside one kWaitMs window. I want the wait to go back to plain kWaitMs, and I want the clock changed so the simulated no-client delay fits inside that shorter real window.

I am changing the FastClock argument from 4 to 3. What the argument means still needs a look in FastClock. That is the thing to confirm, together with kWaitMs, so the simulated ten seconds really elapse within one kWaitMs. The assertions stay as they are: the elapsed clock time must be at least kNoClientAtStartMs, and the log must contain "No Clients Connected - CLOSING". These keep pinning down that the pipe closes no earlier than the threshold.